Pressing the window's close button tears the game down at once, with no chance for the program to ask first, for example to confirm quitting or offer a save. The program should be able to decide whether a close request ends the game. A window that is truly destroyed should still end it.

Today window_events::pump sets a single close_requested flag both when WM_DELETE_WINDOW arrives and on DestroyNotify, and closed() reports it for good. application::run_frame sees closed() and calls exit_all_states, so a press of the close button and the loss of the window look the same. The flag also never clears, so even if the application wanted to say no, every later frame would see the request again. I am splitting the two cases. DestroyNotify gets its own window_destroyed flag, read through destroyed(), and it still exits all states, since there is no window left to ask in. The close button becomes take_close_request(), which consumes the flag the way take_focus_loss and take_resize already do, so each press is reported once.

In run_frame a close request goes to a new window_closing, which exits all states only when may_close is unset or returns true. If it refuses, the game carries on. After window_closing, run_frame returns if the stack is empty so it does not touch state_stack.back(). What may_close does and where it gets set still needs a look. A test should check that a refused close keeps the states, that a second press asks again, and that destruction always exits.